In the statistics grid, the bold sums in the footer row and the cell contents are often cut off, because columns open at their designed width. The user then has to widen columns by hand. Columns the user has never sized should open wide enough to show their sums and visible cells in full, and never narrower than designed.

Today the footer's paintEvent builds a bold copy of the widget font on the spot. It insets each cell by 3 pixels on the left and 4 on the right, then elides the text on the left to fit. Nothing outside the footer can ask how wide a sum really is, so restoreLayout in TStatistic just applies the saved layout. Unsaved columns stay at their designed width and their sums get elided. I want the footer to report a needed width per column. That means the bold font goes into one private textFont helper and the padding into a single constant, so painting and measuring cannot drift apart. I set the padding to 8, split evenly on both sides, which moves the painted inset slightly from the old 3/4. Empty footer texts need 0.

In restoreLayout, for each column whose field name has no saved entry, I take the larger of the footer width and the view's sizeHintForColumn. I resize the section only if that value is larger than its current size, so I never shrink a column. Columns the user has saved keep their saved widths. A test should pin down three things. An unsaved column with a long sum ends up at least as wide as the bold text plus padding. A saved column keeps its width. A column with no footer text is not narrowed.